The bot's random choices come from the shared global rand() stream. Because of that, the two game levels of one skill fly the same round on one seed, and the world's own draws shift whenever the bot draws. I want each bot to have its own reproducible random stream, distinct per level.

Right now RandomSide, RandomManoeuvre, SkillRandomManoeuvre, EvasiveTurn, NewBombingRun and ChooseDogfight all call rand(). Every draw the bot makes advances the same stream the rest of the game uses. The world's draws then depend on how often the bot happened to pick, and nothing ties the bot's picks to the level. I'll give YBotAI its own state, m_drawState, and a Draw() that steps the same LCG the run-time uses (214013, 2531011) and returns bits 16..30. That keeps the 0..0x7fff range every existing modulus assumes. Seeding takes a session draw and the level and runs them through splitmix's finaliser, so adjacent levels or seeds don't produce correlated streams. Adding the level before mixing, rather than simply offsetting the seed, avoids that correlation.

The seed should be set once per round, and who calls SeedDraws still needs checking. The default state of 1 only matters if it is never seeded. A test should pin down that the same session draw and level give an identical Draw() sequence. It should also check that levels differing by one give different sequences, and that bot draws leave the global rand() sequence untouched.